Edit > Find and the toolbar's Find/Replace button do nothing today. Both should open a Find/Replace dialog that does not block the document, so the user can search and replace while still working in the text. The dialog's boxes must take Bangla typing. Ctrl+Alt or Ctrl+Shift with a letter in the document should open the glyph choice list, as the engine expects.

At present MainWindow answers the engine's host questions with stubs. BanglaTyping returns false, and FindBox returns nullptr for any index. Those stubs are fine while no find dialog exists, but they leave the engine no way to route keystrokes into find boxes. Nothing reacts to the "mnuEditFind" menu name or the "FindReplace" toolbar key. The engine host interface also now asks for an OpenGlyphPopup override. I implement it by handing the key code to the current document's ShowChoiceList, doing nothing when there is no document. Only the document box should trigger it; the engine tests pin that find boxes never do.

I keep one dialog per window in a frmFind_ pointer, null until the first Edit > Find. After that it lives for the rest of the run. Reshowing goes through the dialog's own ShowDialog rather than building a new one each time. That keeps a single instance, and the test can check the pointer is unchanged, while each show after a close still reloads state such as FindPos. FindBox returns the dialog's boxes, txt[index & 1], only while the dialog is visible. A hidden dialog should not receive typing. BanglaTyping follows the dialog's own flag. The main window's unload closes the dialog, and the destructor deletes it. A FindForm accessor gives the tests a way to reach it.